Corner messages drawn in a view pane run past its right edge when a line is wider than the pane, as the net pane's long "nothing to join" message does after its Cancel button. Such text should break at its spaces so that it stays whole and readable inside the pane, with no word lost.

Today DrawCornerText counts the text's lines with CountTextLines and hands the raw text to DrawTextBox at an x that depends on placement and width. Nothing compares a line's advance with the viewport width, so a long line simply runs off the pane. I want a reusable helper beside SplitTextLines in the header. It takes the text, a pixel width and an advance callback, so it needs no font or GL context and a test can drive it with MeasureText. Lines that already fit are kept as they are. Longer lines are built word by word, and a line breaks where the next word would overflow. A word wider than the limit gets a line of its own. Spaces at a break are dropped, and a line's leading indent is kept. Explicit line breaks must be kept.

DrawCornerText then has to compute x before wrapping and wrap to width − (x + dx) − 2. It joins the wrapped lines with newlines, counts lines from that result and draws it. With no font, it falls back to the raw text. Tests should check several things. The box's right edge stays at or inside the pane, and the long message grows to at least three lines while short text keeps two. At the widest word's width, every line fits and has no edge spaces. Rejoining the lines gives the words in order, and "mode):" still ends a line.